When a resumed session takes back its perches at start, the result is incomplete and can be wrong. Every perch the session set up should follow, not just one. A perch's pid that named the old process should move to the new agent too. That covers the exited CLI, a listener that is gone, and a pid now held by an unrelated newer process. Doctor should then see the perch as live. A listener that still runs and a busy marker must stay as they are. A setup of the same perch from another session, running at the same moment, must never be overwritten by the follow.

Today the session-start hook, on a resume, looks at perches recorded under the session id. When the process a record names as its parent is gone, the hook moves the perch to the new agent by rewriting parent_pid, and the resume block then names the perch. The existing test only covers one perch, "ann", and only checks parent_pid and the resume output. Nothing checks what happens to the record's pid field. Nothing checks whether several perches of one session all follow. Nothing checks whether the follow can race with another writer.

The pid field is the gap. A record written by `live start` carries the CLI's own pid, and that process has long exited by the time a session resumes. A listener pid may also be gone. Worse, the pid may have been reused by something unrelated, and a plain liveness check would count that as the perch's process. Left alone, doctor's stale judgement probably flags a resumed, working perch as stale. So the follow has to move the pid whenever it no longer names its original process.

To tell reuse apart, I compare the holder's start time with the record's start. A process that began after the record was written cannot be the one the record named. A listener that started before the record and still runs keeps its pid. A non-numeric marker such as "BUSY" is not a process at all, so it stays. I considered always overwriting the pid with the agent's, but that would clobber a live listener. Checking liveness alone would be fooled by reuse. The start-time comparison handles both. The edge case is a listener that started in the same second as the record, so the comparison must accept a start at or before the record's start.

The follow is a read-modify-write, and a setup of the same perch from another session can land between the read and the write. The follow must take the same per-perch lock that setup uses and hold it across both steps. Setup then waits and writes afterwards, and what setup reported is what stays in the record. The record code needs a test-only hook to pause between the read and the write. The follow itself needs a callable entry point, taking the session id, the new parent pid and the perches, and returning the ids it moved, so a test can drive it in a forked child. Doctor's per-perch judge also needs to be callable from tests.

The tests should pin down the following. Two perches of one resumed session both get the agent as parent_pid and both appear in the resume output. For the pid cases, use one record per case with its start set an hour back. An exited CLI pid, a gone listener, and a pid held by a sleeping child started after the record all move to the agent. A running listener, with the record's start set to just after the listener began, keeps its pid. The busy marker stays. In every case judge_perch returns Live, and the reused child is still running at the end, so nothing signalled it.

For the race, a forked follower pauses after its read and signals through a pipe. While it sleeps, `poll ann --setup` runs from another session id. The follower must succeed. Afterwards the record's session_id must be the other session, and the pid must not be the follower's pid. parent_pid equal to the agent pid shows that setup wrote last, with nothing of its write lost.